Recalling an icon from an item view on a desk runs its own copy of the recall logic. It can drift from the shared recall-at-view-place behaviour used elsewhere. It should behave exactly like that shared path, so both give the same result.

Today userRecallIconForItemView does the work itself. It takes the item from the view and returns early if the item, deskClass_ or curseur_ is missing. It reads the old cursor rect with rectCurseurForItem, calls recallIconForItem with curseur_->now(), the view's iconPosition() and that old rect, and then calls deskmodel::relancer. That duplicates what userRecallIconAtViewPlace is meant to handle. Any later fix to the shared path, such as ruler or cursor checks or history handling, would probably miss this entry point.

I'll make the method a one-line forward to userRecallIconAtViewPlace(view). The early-return guards, including a null view, need to live in that helper. I still need to check that it keeps them. The space interfaces are gaining queries such as siRulerAccepteDeplacement and siNSCursorHidden, so the null test space has to override them. A test should pin down that recalling through a view moves the icon to the view's position, restarts the cursor, and does nothing when there is no view or item.